The 32-bit module benchmark compares the native module with the 32-bit module as the panel host runs it, but today it treats the 32-bit path as emulation only. The host can now also run the 32-bit module on the processor in its 32-bit mode, and that path never gets measured. I want each benchmark (Control step, all-gauges update, default drive) reported three ways: native, on the processor, and in the emulator. The drive lines should keep their times-native ratio. The instruction-count mode's notes should also say how a 32-bit module gets counted under valgrind.

Right now main registers two variants of each benchmark: a native one on the first argument and a pe32 one on the second. ControlStep and UpdateAll take only the module path. DefaultDrive takes the module and a second string. For the native run that second string is empty. For the pe32 run it is the native path, so the run can also time the native drive and report x_native. The pe32 drive is pinned to one iteration with manual time in milliseconds. The header comment says the 32-bit module runs by emulation, but the host now has a second way to run it, on the processor's 32-bit mode. Whichever way the host picks by default is the only one these figures reflect.

The host probably chooses its CPU from the DRENNOMAR_PE32_CPU environment variable. I should confirm the accepted values, which I expect to be "processor" and "emulator", and check whether the variable is read at module load rather than once per process. The benchmark functions load the module inside their body. So if the variable is set before calling them and cleared afterwards, each run gets the CPU I want, and the benchmark functions themselves stay unchanged.

I'll use a small wrapper `on(cpu, run)` that returns a lambda. The lambda sets the variable, forwards the state and the extra arguments, then unsets the variable. RegisterBenchmark accepts any callable plus bound arguments, so the wrapper can be variadic and serve all three functions. A table of suffix and name pairs gives the names "pe32" and "pe32_emulator", so the existing pe32 names keep meaning something and now mean the processor. I prefer this to adding a CPU parameter to each benchmark function: it changes less and matches how the host is configured. The benchmark name is built as a std::string and passed with c_str(). I still need to check that RegisterBenchmark copies the name. I believe it stores it as a std::string, so the temporary is fine.

There are edge cases. The native DefaultDrive run inside a pe32 drive benchmark also happens while the variable is set. That should be harmless because a native module ignores it, but it is worth a look. The variable is unset rather than restored, so a value the user set externally is lost after the first wrapped run. The native benchmarks registered later would still not care. If a benchmark aborts through an exception, the unset is skipped. The benchmark library doesn't expect exceptions, so I accept that. The watchdog note in the comment now refers to the processor's watchdog thread; I should check that the emulator has one too, or that the wording holds for both.

The --steps mode counts instructions under valgrind. Valgrind cannot follow the processor into its 32-bit mode, so a 32-bit module has to be counted in the emulator. I'll document that in the usage comment. bench/run.sh probably needs to export DRENNOMAR_PE32_CPU=emulator for its 32-bit count, so I'll check that script. Anything that parses the output by benchmark name should expect the new pe32_emulator rows and the changed meaning of the pe32 rows.

For verification, a run should list nine benchmarks. Both 32-bit drive lines should carry x_native. The emulator rows should be clearly slower than the processor rows, which confirms that the variable really switches the CPU. The --steps mode with the variable set to emulator should still finish under valgrind.